The TLS record has a single constructor that takes twenty-one positional arguments, several of them same-typed lengths and flags, with the keys, IV and salt passed as shared pointers. Call sites are hard to read, easy to get wrong by swapping neighbours, and must spell out every field. The other security-association records are moving to a form where callers name only the fields they set. The TLS record should work the same way, while building the same record as today: same anti-replay window tagging and same storage rules.

Today qtlsa's full constructor copies each argument into its member. The four key-like arrays, iv, cipherkey, authkey and salt, arrive as bytes_ptr and go through the local helper kept(), which turns a null pointer into an empty array. arwin is taken by value and re-wrapped as bytes(arwin_, BIG). The body then runs apply_storage_rules(), which, among other things, resets salt to an empty array when the rules exclude it. The trouble is the signature itself: adjacent uint32_t lengths and bool flags give the compiler nothing to catch a misordered call.

I'll follow what qipsecsa, qsrtpsa, qwifisa and qltesa are doing: declare QV_RECORD_PARAMS(qtlsa) next to fields(), and give qtlsa a constructor taking a params value that it moves into its qtlsa_params base. The header probably needs qtlsa to inherit from qtlsa_params and declare the new constructor; I still need to check that. Since the arrays now arrive as values, the null-pointer case is gone, and kept() has no callers left, so it goes. I keep the old tagging exactly. Only arwin is re-wrapped with BIG, unlike qsrtpsa, which tags all of its arrays, because qtlsa never tagged the others. apply_storage_rules() still runs last, so arrays the rules exclude are still cleared whatever the caller passed. I add <utility> for std::move.

Every caller of the old positional constructor has to be rewritten to fill a params value; those sites still need a look. A test should build a qtlsa through params and check three things: arwin comes back tagged BIG, apply_storage_rules() still empties salt when the rules call for it, and fields left unset keep their defaults.